The catalogue test fixture has more than one way to read back an album's relation rows. Some tests compare only the sequence numbers and others only the attribute codes. A check that looks at the two separately can pass even when the right attributes end up at the wrong positions. The verify tests, and similar assertions elsewhere, should check each row's sequence number and attribute together, as one list of pairs. The fixture should then offer a single, consistent way to read rows.

At present the fixture's rows(r, title) returns (Seq, Attr) pairs in physical order sorted by Seq. Two projections sit on top of it: attrs, which keeps the codes, and seqs, which keeps the numbers. The sequence-correction test calls attrs to compare against a reordered vector of the old codes, then calls seqs to compare against 0..n-1. Those two comparisons never tie a code to its Seq. For example, a code could sit under a duplicate Seq and it would only be caught by the seqs comparison. I want one comparison against pairs. I'm adding a Rows alias for the pair vector, so test literals such as Rows{{0, d.kept}} stay short, and dropping seqs entirely rather than keeping both projections.

In SequenceErrorsAreCorrectedRowByRow, the expected value becomes a Rows of size before.size(). Each before[i] goes in at index c.order[i] as the pair {c.order[i], before[i]}. Because of how c.order fills the slots, each slot's Seq equals its index, which matches the sequence numbering the old seqs check expected. In AWalkEndsWhateverTheIndexSays there is no convenient attribute to name, so I assert that exactly one row exists and that its Seq is 0. I use ASSERT on the size so the indexing that follows is safe.

Other callers of seqs have to move as well. In the edits tests, the purge case becomes {1, a[1]}, {2, a[2]}. The failing-delete case needs the song list stored in a variable so its codes can go into the expected pairs. The model test has a local variable named rows that would shadow the fixture method, so I'm renaming it to order.